When the chosen install folder runs through a symbolic link, the stored path still names the link. The installation refuses to follow links, so it cannot reach that folder. The folder should be resolved to its real location before it is shown, checked and stored.

Today SpelledAsOnDisk passes the path through Native::Path, which matches existing components without regard to case. It then converts the result to the program's Win1252 text, falling back to the path as typed. Symbolic links stay in the path, and the held-folder walk opens folders without following links, so it stops at the link instead of reaching the folder. I rename the function to RealPathOnDisk, since it now returns the real path. It runs std::filesystem::weakly_canonical on the Native::Path result, which resolves links in the part that exists and leaves the missing tail as written. I keep Native::Path first so existing names keep the disk's case.

weakly_canonical can fail, for example when a folder on the way cannot be searched. In that case I keep the spelled path rather than dropping back to the raw input. The existing fallback to the original text stays for real paths with no Win1252 form. The header comment and MakeInstallFolder's caller need updating to match. Tests should cover:
- a parent that is a symlink resolving to its target,
- a case-mismatched existing component coming back in the disk's case,
- a nonexistent tail kept as written,
- an unsearchable folder returning the spelled path.